Clicking the create-bin button in the firmware window does nothing right now. It should build the project's firmware images and write bank1.bin and bank2.bin into the project's bin folder. On success it should tell the engineer where the files went, and on failure it should show the error.

Today `TFTessitoreFirmWare::Update_Device` is an empty body, so the create-bin button is wired to nothing. The building blocks probably already exist in the image builder. `Build_Images` takes the project directory and returns an outcome with an ok flag, a message and the images. `Write_Bank_Files` writes those images into a directory and returns an optional error. I plan to chain the two calls with early returns. A failed build reports its message through `messages_.error` and writes nothing. A write error is reported the same way. On success it shows an information message built from text-table entry 91 followed by the bin path, using `utf8_from_path`. That entry needs a built-in default of "bank1.bin and bank2.bin written to ".

I won't open the device-update dialog yet. A comment marks that this step will hand over to it later. A test should click Btn_CreateBin on a project with a bin folder. It should expect exactly one information message, a bank1.bin of 2048 bytes, and a bank2.bin that exists. After ParGen.xml is corrupted, a second click should give exactly one error and leave bank1.bin absent.